The daily widget shortens long poem translations to fit, but the cut is made at a fixed count of UTF-16 units. When a character outside the Basic Multilingual Plane, such as a rare CJK ideograph, sits exactly at the cut, only half of it survives. That lone half cannot be carried in UTF-8, so the widget payload gets a broken character. Truncation should always keep or drop whole characters, so the text survives conversion to UTF-8 intact.

In DailyWidgetService::_serializePoem, a translation longer than 90 units is cut to its first 88 and given an ellipsis. QString counts UTF-16 code units, so a character made of a surrogate pair whose high half is at index 87 gets split. The lone high surrogate goes into the JSON and then into UTF-8, where it becomes garbage. The simplest fix fits the existing code: check whether index 87 is a high surrogate, and if so keep 87 units instead of 88. That drops the whole character rather than running past the limit. Counting in code points, or using a text-boundary finder, would also work, but both are heavier than this one case needs. Combining sequences could in principle still be split, but that only affects looks and not whether the text is valid, so I'm leaving it alone.

The test should fix three cases. A pair that ends exactly at index 88 must be kept whole. A pair straddling 87 and 88 must be dropped entirely before the ellipsis. A 90-unit string ending in a pair must not be truncated at all, since the threshold is strictly greater than 90. For each case I'll check that the serialized text round-trips through UTF-8 unchanged, and that the translation field parsed back out of the JSON matches the expected result exactly.